When the payroll type has a single sheet that holds several months' blocks, each under its own date row and header, the cash-flow prefill's monthly salary cost is wrong. It should be the latest month's cost only, not a sum over all blocks or a zero.

Today salary_month splits the data into months only when the 工资表 group has more than one sheet. It then returns the cost of months_of(...).back(). With a single sheet it falls back to the best Choice. It runs people_of over all of that sheet's rows, returns 0 if the result is empty or looks_broken, and otherwise sums every person's cost. A sheet that stacks several months, each block with its own date and header, is therefore read as one table. Depending on how people_of treats the repeated headers, it either sums every block or gives up.

I want both paths to go through months_of. I will wrap the single chosen sheet as a one-item GroupSheet list with an empty name, its rows and its mapping, and take the last month's people from that. A flat single-month sheet should still come back as one month. The explicit looks_broken check drops out here, so probably months_of handles unusable data by returning no months. I still need to check that. An empty result gives 0.0, and exceptions still give 0.0. A test should load one sheet with two dated blocks, 10000 and then 12000, and expect 12000.